Every dialog and screen that plays a sound or stops one repeats the same guarded sequence: check whether sound is on, set the file, open, play, or close. That sequence is copied across many forms and is easy to get subtly wrong. I want one shared way to play or stop a clip that honours the sound setting. Each caller should keep its current behaviour.

Right now TMaxBasisfarben::ShowNotice checks SoundOn() and, if sound is on, calls SetFileName, Open and Play on MediaPlayer. OkClick calls MediaPlayer->Close() only when SoundOn() is true. The same pattern appears in the other notice dialogs, in the game screens' ProgrammEnde, and in BookAddition. TAutoproduktion even splits it: it sets the file name in one SoundOn() block, writes the high-score entry, then opens and plays in a second block. I'll put two free helpers next to THardware in Hardware1, since that is the sound-toggle unit. PlaySound takes a player and a file name and does nothing when sound is off. CloseSound closes the player only when sound is on. Free functions fit better than a TMediaPlayer method because the platform media layer probably shouldn't depend on Konfiguration1's SoundOn().

Each caller then needs the Hardware1 include and a one-line call to the helper. The order in TAutoproduktion shifts a little: the file name is set just before playing, after the high-score entry. That looks harmless. For Close, I keep the guard on SoundOn() rather than adding a separate "was opened" check. That way, if sound is toggled while a clip plays, the behaviour stays exactly as it is now. A test should confirm that with sound off no player method is called, and with sound on the file name is set, followed by open and play.